The HTML page properties of the music cataloguer (title, description, keywords, background image, the five page colours and the four margins in "MusicCataloguerHTML") are read in two separate places, each with its own copy of the defaults. The first-run title and the keywords text built from the program name are spelled out twice. If either copy changes, the dialog and the cataloguer's options can start disagreeing about what a new user sees. The page properties should have one owner, beside the rest of the cataloguer's option settings.

Right now this file holds HTMLPagePropertiesSettings::Read and Write and DefaultPageKeywords. Read pulls Title and Description with kDefaultCatalogueTitle as the fallback, Keywords with DefaultPageKeywords(), BackgroundImage, PageColour0 to PageColour4 defaulting to "Default", and Margin0 to Margin3. Separately, GetHTMLPageProperties in the options reader reads the same keys into CataloguerHTMLOptions. It uses its own kDefaultTitle and builds the keywords from a local kProgramTitle. That is the same defaults written twice, and nothing keeps the two in step.

I will move the page-properties record, its reader and writer, the default title and the keywords default into cataloguer/CataloguerOptionSettings.h and its source. Then I delete them here and delete GetHTMLPageProperties, leaving a comment that points to the new home. I prefer that to keeping both and having one call the other. The cataloguer is the real consumer, and one record with one set of defaults removes the drift. The dialog-settings header includes the new header, so kDefaultCatalogueTitle stays visible to the header records that still use it. kProgramTitle becomes unused in the options reader and goes. kDefaultTitle stays there because the header reader still uses it. Every caller of GetHTMLPageProperties still needs a look, since each has to switch to the moved reader.

The settings tests include the new header. They should pin down that a fresh store reads back "My Music Collection" for title and description, "Brellick Software, Sonivard, MP3, Music" for keywords, "Default" for all five colours and empty margins. They should also check that a Write followed by a Read round-trips under the same key names, so values that users already have stored keep loading.